The events panel sources do not follow the project's formatting conventions. The entry file lists its own header in a separate group ahead of the other includes, and some long calls wrap differently from the house style. The files should be brought in line so that formatter runs stop producing churn and reviews show only real changes.

This is formatting only, with no change in behaviour. In the entry file, reminders/EventsPanel.h sits alone above a blank line. The other includes form one alphabetical block. Putting it into that block in sorted order, between EventsGuide.h and ReminderStores.h, matches the single-group sorting the rest of the block already follows. It is the project's own header, so moving it changes nothing that compiles, provided it stays self-sufficient. In onCmdDeleteEventReleased, the prompter.ask call is wrapped with its arguments aligned under the opening brace. The preferred form breaks before the `=` and packs the braced arguments onto two continuation lines. The same rewrap applies to the matching call in List_Day_Events.

The constructor's `connect` for QCalendarWidget::activated currently spans two lines, and it goes on one line. I keep every identifier, argument order and condition exactly as it is. The existing tests should pass without edits. A formatter check in CI would be the right guard against future drift.